When playbalance.txt cannot be read from the data packages, the fatal message from the spawn feature computation does not name it. It may blame whichever script failed earlier. The message should name playbalance.txt and say that it is missing or damaged, so the real cause is clear.

Today readSpawnBarRange passes the result of getScript(PLAYBALANCE_SCRIPT, 0) straight into ClScriptNode::getNamedChildOrDie. When the script cannot be loaded, that pointer is null, and the tree helper has to describe the failure with no node to go on. As far as I can tell it falls back on whatever script failed last. If another script, such as other.txt, failed to load earlier, the message points at the wrong file. The tree helper cannot know which script its caller meant. Only the call site knows that.

So I'll check the null pointer here and call fatalErrorf with PLAYBALANCE_SCRIPT by name: "cannot be read from the data packages: it is missing or damaged". I'll add a short comment saying why. Reworking getNamedChildOrDie to track the failing name would be broader and still guesswork. For the test, I'll erase playbalance.txt and make other.txt fail once and then load successfully. Then computeSongFeatures must fail with exactly the playbalance.txt message.